The files and modules tests each keep their own near-copy of the shared single-TOC image builder, only to add extra data records, and their own copy of the "output after the ROM header" helper. Make the shared helpers cover these cases so the duplicates can go.

Today `SingleTocImage` builds the image in three steps. It writes a BIN header over the header's physical range, then adds the TOC records through `AddTocRecords`, which also places the signature on a 0x100-aligned boundary past `dataEnd`. It then writes the terminator. The files and modules tests cannot use it, because they also need records of their own, such as o32 data or file contents. So each test file has a private `ImageOf` that is the same code plus one loop, and a private `Sections` that cuts the run output after the "Extensions" line. I will give `SingleTocImage` an `extra` vector of (table address, bytes) pairs, defaulting to empty, so current callers do not change. Each pair becomes a record at address plus `romOffset`, written after the TOC records and before the terminator, as `ImageOf` already does. The header comment needs updating.

The `Sections` logic moves into the shared test helpers as `AfterRomHeader`. Both test files then call the shared pair and drop their local copies. I am moving the existing behaviour into shared code, not writing new behaviour, so the existing tests are the check. Their expected output must stay exactly the same, including the nonzero `romOffset` cases. Those cases are where the offset is applied to the extra records.